Screen reader users cannot make sense of the main window's toolbars. The picture buttons and the toolbars themselves are announced with no useful name, or with raw menu text that carries ampersands, shortcut text or trailing dots. Each toolbar button should be spoken as its command's plain full name, with the command's status tip as its description. The toolbars should carry spoken names too.

In CreateToolBar I build a separate button action for each command and add it with m_wndToolBar->addAction. The widget Qt makes for that action gets no accessible name or description of its own. The command texts are menu strings, so they can hold an '&' mnemonic, a tab followed by the shortcut, and a trailing "..." for commands that open dialogs. None of that reads well aloud. The toolbars "toolBar" and "keyBand" also have only an object name and the title given when they are built. So after addAction I take widgetForAction(button). If a widget comes back, I set its accessible name to the command text cut at the first tab, with ampersands dropped, trimmed, and with a trailing "..." chopped. Its description is command->statusTip(). I do this on the widget rather than on the action, because a screen reader queries the widget, and the button's own label may be shorter than the full command name. Separators have no command behind them, so they are skipped. The null check covers any action that gets no widget.

The toolbars get accessible names "Toolbar" and "Key". Other controls need names too: the folder tree, the file views and the strength light, which is handled elsewhere. A test should check that every non-separator toolbar widget has a non-empty accessible name, and that the Configuration button is named exactly "Configuration".